A batch download is slower than it needs to be. Each ticked row sits through fixed pauses before its song is handed to the download engine, even when the engine is already free and the service answers at once. With many rows this adds up to dead time that the user simply waits through. The next song should start as soon as the engine can take it. Songs must still download strictly one at a time, each showing its start, progress and completion on its row. The window must stay usable throughout, and closing it must still stop the batch.

Today the batch loop in download_row sleeps a flat wait_handling_events(50) before handing a song over. add_download_task then sleeps another wait_handling_events(100) before it calls add_task. Between songs, wait_for_free_engine polls download_busy, waking every 10 ms. So every song pays at least 150 ms of fixed waiting, plus up to one poll tick, whether or not anything is happening. The pauses exist for real reasons. The 50 ms gives an engine that was let go early (external mode switched on and off mid-song) time to finish, so it does not refuse the next task. The 100 ms gives the worker time to take the task up. But a fixed duration is the wrong tool for both jobs: it is too long when the engine is quick and is only a guess when it is not.

I want the waits to end on the condition they stand for, with the old durations kept only as upper bounds. The event-wait helpers get a wait_handling_events_until that runs an event loop until a predicate holds or a bound expires. A wake_event_waits call re-checks every pending predicate on the window thread. The engine exposes holds_task and task_waiting, so the batch can ask whether it will accept a task and whether the worker has picked up the last one. Every place that clears download_busy goes through one set_engine_free, which clears the flag and wakes the waits. That covers both the end notice on the worker side and a refused add_task.

I could shorten the polling interval instead, but that still burns wakeups and still costs a tick per song. It also gives no clean way to wait for "the engine has taken the task" without another sleep. Waking on the engine's own notices removes the latency and keeps the window idle while it waits.

There are edge cases. wake_event_waits is called from the worker thread, so it must post to the application object and evaluate the predicates there. A wait that finished before the posted call runs must already be gone from the list. If add_task refuses, the busy flag goes back to free only if it was not busy before, because a refusal leaves the flag to the task the engine still holds. After the bounded wait in download_row, the window may have closed, so is_closing has to be checked before the task is handed on. The user's input must keep flowing during these waits, unlike a request's wait, since the window is meant to be usable during a batch.

The new test serves a song from a loopback server that answers immediately. It records when each request arrives, ticks ten rows, 12 through 21, and downloads them. It pins down that the state column goes through 初始化, 下载中 and 下载完成 for each row in order, with no interleaving. It also checks that each file holds exactly the served bytes, that each row is unticked, and that there is one request per row. For speed, it asserts that the shortest gap between two consecutive requests is under 150 ms, the sum of the old fixed waits. Using the minimum over ten songs keeps the check robust on a loaded machine while still failing if both fixed delays survive.

Faster hand-over affects the existing busy-service test. Its 20 ms watch timer samples row 0's state, and the next row can now start within one tick of the final state. So I pull the sampling lambda out as look and call it once more after the wait, so the last state is not missed.